The grid combo-cell test checks that the drop-down list is visible when editing starts, but there is nothing to look at to judge how the open list really renders over the grid. I want the test to leave a picture of the grid with its list open, so a person can review the popup's appearance.

Right now TheListOpensWithTheEditorAndEachEndIsCountedOnce finds the CInPlaceList, asserts its view is visible, and then ends editing in several ways. A boolean visibility check says nothing about placement, size or clipping, so I want an image saved during the run. The catch is that the list's view lives in its own top-level popup window, so grabbing g.host alone would miss it. I grab the host into a QImage, then paint popup->grab() onto it at the popup's origin, mapped to global and back through g.host.mapFromGlobal. That needs QPainter included.

The test loops over several ends, but one picture is enough. I take it only in the End::Return pass, before the key click closes the list, so the file isn't overwritten on each pass. The image is written to the working directory as grid-combo-list.png. Asserting on its pixels would be brittle, so it stays an artifact for a person to review. One print test gets a similar saved page image.